Listing a large mailbox holds every summarised message until the end and only prints once it has read everything, so nothing appears for a long time. Rows should print as soon as the selection has chosen them, and unchosen summaries should be dropped at once.

Today the selection's public face is Choose, which takes the whole vector of messages and returns a vector of flags. MatchesOwnRules, which checks every rule except "keep the newest" against one message, is private and is used only inside that batch path. The listing and the group listing therefore keep every summary until the end. I am moving them onto a streaming chooser, TChoiceStream. That chooser has to judge a single message as it arrives, and "keep the newest N" is the only rule that needs to see other messages. Copying the rule checks into the stream would let the two paths drift apart. Making MatchesOwnRules public keeps one definition of those rules. NewestKept stays private, because the stream handles "newest" itself by holding back candidates.

The header comment should say what the method leaves out and who relies on it. Its signature and behaviour stay the same. Things a test should pin down: the stream chooses exactly the messages that Choose does, including undated messages, which "older than" and "keep the newest" never choose. It should also check that with no rules set, every message is chosen.